The end-to-end link tests and the adapter-loss tests each carry their own copy of the same bench setup: start the simulator, start the engine on the PC interface, open the adapter, log in, wait for a staged download to end, and tidy up afterwards. The copies have already drifted. The adapter-loss tests hardcode stage numbers, wait for the end of a download by a looser rule, and do not check that the simulator stops cleanly. I want one shared fixture that both suites use, so that a fix or a stricter check reaches every bench test at once.

Today LinkE2eTest defines everything itself. SetUp requires the bench and a non-empty temp folder. TearDown stops the engine and shuts the link down, then expects the simulator to stop cleanly and in under 1000 ms. There are helpers for StartSim, StartEngine (which enumerates adapters, opens adapter 0 and calls SetAdapter), Connect, StartAndConnect, WaitDownloadEnd, DownloadAndCheck and Transfer. The stage codes are also defined here: EraseEnd, BurnEnd and kTransferEnd = 63. AdapterLostE2eTest repeats most of this in its own way. It opens the adapter through OpenFirstAdapter and logs in with "kiwi" inline. It calls sim.Stop() without checking the result. Its WaitDownloadEnd takes a raw burn-end stage, and the callers pass 13 or 33 by hand.

I plan to move the whole LinkE2eTest body into a fixture in its own header, LinkFixture, and make both suites derive from it. LinkE2eTest then becomes an empty subclass. AdapterLostE2eTest keeps only a TearDown that returns early when the test was skipped, so no bench is touched and no sudo is asked. Otherwise it calls LinkFixture::TearDown and then runs Bench("up") to restore the cable. I could instead keep two fixtures and share only some free helpers. But most of what repeats is state, namely the folder, sim, driver, engine, front and the started flags, and that belongs in a base class. The stage-code helpers go with it, so the loss cases can pass a kind in place of the magic 13 and 33.

The call sites in the loss test change to match. WaitDownloadEnd(c.kind, kPromptly) returns a (stage, result) pair in place of an optional. The timeout check becomes result != 0xFFFF, and the stage and result are compared directly. The header must also pull in what the fixture needs: the engine, the packet-socket driver and the recording front end. The loss test no longer needs to include those itself.

There are edge cases where the old behaviours differ, and I need to look at each. First, the shared WaitDownloadEnd is narrower. It stops on the burn end, or on a non-zero result at the transfer end or the erase end. The old loss version stopped on any non-zero result at any stage. Every endStage in the loss cases must be one of the stages the shared wait recognises, or those tests will time out. Second, the loss tests now inherit the clean-stop expectation and the 1000 ms bound on the simulator. After a pulled cable that is a new demand. I think it is a fair one, but it can surface real failures. Third, the shared SetUp also asserts that the folder path is not empty. Fourth, opening the adapter through EnumerateAdapters and OpenAdapter(0) instead of OpenFirstAdapter is probably the same thing, but I should confirm it.

TearDown ordering matters too. The skip check has to come before the base TearDown. The simulator should stop before Bench("up") brings the interface back, as it did before.

No new test is needed; the point is that the existing suites still cover the same ground. On the bench, all the link tests should still pass unchanged. Each adapter-loss case should still end promptly with result 8 at its expected stage, now also with a clean simulator stop. When there is no bench, both suites should skip without calling Bench.